When the media libraries are not loaded, opening a file on a player should fail cleanly. It should report "LibAV not loaded." and never touch missing library entry points. The existing open-failure test does not cover this path, and it should, so that a bare player cannot crash or hang.

The test for open failures currently starts by loading the libraries into a player, so it only checks failures that happen after LibAV is available. Nothing checks what a freshly constructed TFFPlayer does when its libraries are missing. I am adding a scoped block at the top of the test. It builds a bare player, unloads a library set through TFFLoader::Instance().Unload with lbSWScale, and then asserts three things: LibrariesLoaded() is false, Open(Tone()) returns false, and LastErrorText is exactly "LibAV not loaded.".

The block is scoped so the bare player is destroyed before the main part of the test builds its own player. That part still calls LoadLibraries, which probably puts the unloaded library back, so later assertions keep working. I should check that Open really guards on the loaded state and sets that exact message before reaching any function pointers, and that unloading only swscale is enough to make LibrariesLoaded report false.